When a PulseAudio capture source delivers in large bursts, such as a source with a long fixed latency, every burst goes straight into the capture ring. The receiver then runs dozens of blocks at once and playback restarts several times a second. Capture from such a source should arrive block by block at the clock's pace, like a sound card, with playback never restarted.

Today the record stream's Read callback drains each fragment into the ring as fast as room allows. A source that hands over seconds of audio at a time therefore floods the UI thread and starves it between bursts. The fix belongs on the main loop thread, in the class header: a CapturePacer member that learns the source's burst size and lets frames into the ring only as the clock allows. It also needs a pa_time_event (PaceEvent_) to wake the record side when the next frames may go, and a PaceLater(frames) helper to arm it. Probably the ring or UI side could smooth this instead, but that would mean changing the exchange. Pacing at intake keeps it local.

The edge case is startup. Read can fire before the source-info answer arrives, so whether to pace is not yet known. SourceKnown_ covers this. Read returns early until the answer comes, or until the query fails. SourceInfo then sets the burst from CaptureGapUs_ and calls Read again on the end of the answer. The test uses a sine source and should check that blocks arrive evenly spaced over time and that there are no failures.